The tile pipeline leaves threads idle during its per-channel stages. Copying the three planes for the edge layer, adding the details plane back into each channel, and compositing the edges back into the colour planes all run one channel after another on the tile's own thread. Meanwhile the tile runner's pool, or the tile's own team, has threads free. I want these steps split across the three channels so that idle threads pick them up, with the same pixels out as now. The edge composite should also stop allocating an extra full-size plane per tile.

Today `processTile` builds its edge copies `q[c]` with a plain loop over the three channels. After `runLayers` it adds `s` into each plane in another serial loop. `compositeEdges` then walks the channels in order. In the colour, non-inverted case it allocates a tile-sized temporary `t`, copies each channel's edges into it, turns it into 1 − edges with `subCRev_32f_I`, and multiplies it into the plane. In the mono case it reduces the three edge planes into `t`, turns that into 1 − edges once if not inverted, and then adds or multiplies it into each plane in turn. None of this uses a second thread. The layers themselves already run side by side, and the tile runner now hands tiles out as OpenMP tasks, so these serial tails stand out.

The helper I want is the one the layer code and the detail reducer now share: `kl::sideBySide(n, threads, piece)`. Inside the tile runner's task pool it spawns each piece as a task and waits for them. Outside the pool it runs a parallel for, with `num_threads(threads)` when `threads` is positive. Either way it collects failures and rethrows them. I could write a local `#pragma omp parallel for` here instead, but that would ignore the pool. Nested regions under a task would either serialise or oversubscribe, which is the situation `inTaskPool` exists to avoid. I'll pass 3 threads, one per channel, because each piece is a single channel's pass.

The colour path of `compositeEdges` cannot share one `t` once the channels run at the same time. Giving each piece its own temporary would triple the allocation. The edges are dropped right after the composite anyway, so I'll do the 1 − edges step in place on `q` itself and multiply from there. Each piece then touches only its own plane and its own edge plane, and resets its own `edges[c]`. Those are distinct array elements, so there is no race. I need to confirm nothing reads `q` after `compositeEdges`. In `processTile` the call is the last use, since the function resets them.

In the mono path, `t` is only read once its reduction and optional `subCRev` are done. That lets the three pieces share it and choose add or multiply on `inverted`. The edge planes are no longer needed after the reduction, so I'll reset them before the parallel part. This frees memory earlier rather than per channel. The `status` writes go to each channel's own plane. In `processTile`, `q[c]` and `planes[c]` are likewise per-index, and `s` is only read inside the pieces.

Edge cases come next. If a piece throws, for example on an allocation failure in `copyOf`, the helper's failure collection should carry it out as before rather than terminate inside a parallel region. When the team is a single thread, or active levels are exhausted, the parallel for simply runs serially. The inverted colour path never touched the edges beyond reading them, and that stays so.

A test should check that all four combinations of `inverted` and `mono` give bit-identical planes to the serial composite, with and without details. Each channel's arithmetic is unchanged apart from working in place, so results should match exactly. It should run both inside the tile runner's pool and from a bare call, and a failing piece should propagate as an exception.